When a user leaves a record window with an unfinished change, the program only says "Du måste avsluta den påbörjade förändringen" with an OK button. The user then has to find and press "Spara" or "Ångra" themselves. The prompt should let them save or undo the change right there, or cancel. The buttons should carry Swedish captions, and "Avbryt" should be the default.

Today QtMessageService::msgBox lays out buttons from the Buttons value: Ok, OkCancel, YesNo or YesNoCancel. It relabels Ok, Cancel, Yes and No in Swedish and maps the clicked button to an Answer. RecordNavigator::EndDBC needs a three-way choice labelled "Spara", "Ångra", "Avbryt". I could reuse YesNoCancel and relabel Yes and No, but that would put "Spara" on every yes/no question in the program. Instead I'm giving the MessageService interface a new Buttons value, SaveUndoCancel. In the Qt box it becomes QMessageBox::Save, Discard and Cancel. Save is relabelled "&Spara" and Discard "Å&ngra". The answers map to the existing AnswerYes and AnswerNo, so the Answer enum stays as it is and callers compare as they already do.

The local caption lambda's parameter is named `text`, the same name as the function's `text` argument, so I'm renaming it to `caption` to avoid confusion. The default-button index is already clamped with qMin against the order size, so ThirdButton selects Cancel. Closing the box from its frame already maps to Cancel through the same switch. The test should check that EndDBC now shows the combined text with SaveUndoCancel. It should also check that a queued AnswerYes saves the pending change, so EndDBC returns true and the row reaches the database.